The lectern command-line tool cannot handle tables yet. A document that holds a table item should show the table's grid when dumped: the row and column counts, and each real cell with its position, its span and the items inside it. Slots covered by a merged span should not be listed. Converting such a document from LTF to plain text should also keep the cell contents, with a separator between every column, covered ones included, and after each row. Without this, users cannot inspect or export tables with the tool.

Right now the dump prints one line per item and, for every sub-document, a generic "sub N" heading before it recurses. The tool only understands a table once the table kind is registered. So LecternMain has to call RegisterTableItemKind before doing anything else, or an LTF holding a table will not read back as one. In the dumper I add "rows= cols=" for a table item, checked with a dynamic_cast to TLTTableItemInfo. I also ask the sub-document cursor to Describe itself and keep "sub N" only when the label comes back empty. That lets a table label its cells "cell r,c span RxC" without the dumper learning cell layout. The other approach is to special-case tables in the dump loop and walk Rows directly. That would duplicate the skipping of covered slots, which the cursor should already do.

The tests belong in the tool test file, in their own namespace block, and include the table header. I build a 2x2 table and merge the first row across both columns, so (0,0) spans 1x2 and (0,1) is covered. Then I put styled text in the head cell and "x" in (1,1). Cell (1,0) stays a fresh cell holding one empty text item, and the dump should show it that way. Saving through SaveLTF and dumping checks that the nested cell documents survive the reader, which now reads sub-documents with the outer maps.

The test should pin down the exact dump text, including the indentation of cell items at depth+2. It should also pin down the text export, "Head\r\n\r\n\r\nx\r\n". That shows separators appear even for the covered slot and after each row, and that covered slots add no content. The test-data generator should probably also gain a table with nesting, so the sample files exercise it.